The conversion header exposes a per-token conversion function next to ConvertLines, which means two public entry points, with the conversion rules documented on the smaller one. The public interface should offer ConvertLines alone, with those rules described there, so callers find one documented way in and the per-token detail can change freely.

ConvertToken is a thin wrapper. It calls the internal ConvertInto with options.Signed and SignBit(options), writes into a 16-char buffer, and copies the result into a std::string. ConvertLines probably calls ConvertInto directly, so the wrapper adds nothing inside the file. It only widens the header and keeps the string_view include there. I could keep it as a convenience, but then the sign-extension rules would stay documented on a function that line-based callers never touch. So I am dropping it and moving its comment onto ConvertLines, including the 0x180 with one byte giving -3712 example. The header then no longer needs string_view, but the source still does, so that include moves into the .cpp.

In the source I will also merge the two back-to-back anonymous namespaces. ConvertInto's comment currently sits above SignBit, and I am moving it back onto ConvertInto. Any remaining callers of ConvertToken, probably tests, still need a look and have to go through ConvertLines instead. A test should pin down that single-token lines give the documented values: hexadecimal sign-extension keeps digits beyond the size, decimal sets every bit above the size, and Errors counts non-numbers and empty tokens.